The `--supply` command has three gaps. A CSV can only be written to a file, not to standard output. A long run's waveforms cannot be thinned, so the JSON and CSV grow with every simulation step. Stopping the calculator is only handled cleanly for SIGINT and SIGTERM while ngspice runs. SIGHUP, SIGQUIT, the pause between the runs of `--secondary-voltage auto`, and the time spent writing output are not covered.

What is wanted:
- `--csv -` puts the CSV alone on standard output.
- `--max-points` thins the points but keeps the peaks.
- Any of these four signals, in any phase, gives exit status 128 plus the signal. No new file is created and an existing one is left untouched.

Today the supply tests check Ctrl+C only once. `Interrupted_leaves_nothing` uses `Run_and_signal`, which sends SIGINT as soon as standard error shows "progress 0". It then expects exit status 130, empty standard output and an empty folder. The header for `Run_supply` documents the same narrow contract: 130 for SIGINT and 143 for SIGTERM, with nothing written. That leaves out SIGHUP and SIGQUIT. It also leaves out a stop that arrives after simulating has finished, while the JSON waveforms or a CSV on standard output are being written. The header now states the wider contract: 128 plus the signal for SIGINT, SIGTERM, SIGHUP or SIGQUIT, in any phase, with no new file and an existing one untouched. The tests must hold the program to that.

`Run_and_signal` cannot reach the writing phases. It only watches standard error and then waits. To catch the calculator inside its writing loop, the test has to read standard output up to a cue and then stop reading, so that the pipe fills and the program blocks mid-write. The simulate tests already have exactly this pattern: a local `Child`, `Start`, `Read_until` and `Exit_status`. Rather than copy them, I move them into the shared testing support as `Start_child`, `Read_until` and `Exit_status`. `Run_and_signal` goes away, and the simulate file's `Start` becomes a thin wrapper. `Exit_status` returns minus the signal when the signal itself ended the child. Expecting 128 plus the signal therefore proves the calculator handled the signal and exited on its own.

The stop test is parameterised over four phases and four signals, and each phase names its cue and which stream carries it:
- simulating, cued on "progress 0";
- between the runs of auto, cued on the first "secondary-voltage step" line;
- writing JSON, cued on the opening of "output_v";
- writing the CSV to standard output, cued on the end of the header.

For the phases cued on standard error, standard output must be empty. For the writing phases it cannot be, so that check is skipped. Every case first writes "old" into w.csv and, unless the CSV goes to "-", passes that path with `--force`. Afterwards the file must still read "old" and be the only entry in the folder. This catches a half-written replacement as well as a leftover temporary file. I pass `--decimal-separator .` so the cues do not depend on locale.

For `--csv -`, I first write the CSV to a file normally. I then run the same options through `/bin/sh`, which changes into the temporary folder before exec'ing the calculator, with `LC_ALL=C`. Standard output must match the file byte for byte, and the folder must hold only w.csv, which shows no file named "-" was created in the working directory. Combining `--csv -` with `--format json` would mix two documents on one stream. That must be refused with status 2 and a message containing "--csv - writes the CSV to standard output".

For `--max-points 400`, the CSV's data lines (lines minus the header) must be at most 400. They must also be more than 200, so the thinning is not crude halving. The printed `output_peak_v` and `diode_current_peak_a` from "switch_on" must each appear verbatim inside their waveform arrays. That pins down that the selection keeps the extreme samples, and that the JSON streaming path prints them with the same formatting as the summary.

The `Calc` helper probably adds `--supply` and the bridge arguments itself. The stop test builds its own arguments with `Bridge_12v`, and it has to close both pipe descriptors after waiting.